The dump tests still drive the plug-in through the process-wide effect state and the headless Windows substitute. They reset globals, fake a host window and module instance, read the off-screen surface from the substitute, and compare palettes as PALETTEENTRY. The plug-in now keeps its state in a per-instance object and draws through a device layer with an in-memory display, so these tests no longer match how it works. They should drive a fresh plug-in instance over the in-memory display, with the same Init, Render and Quit sequence and the same frame and palette bytes. The fade-table check should use the plug-in's own colour type.

Right now RenderDirectly prepares a run by calling ResetEffectState and the three headless reset functions. It then sets the module file name through the headless substitute, gives the module a host window and an instance handle, and calls the module's Init, Render and Quit function pointers. After each frame it appends HeadlessOffscreenBytes and the RGB of each g_state.Screen.DisplayPalette entry, read as PALETTEENTRY fields. FadeTableByDefinition and the fade test also use PALETTEENTRY for the reference palette.

The reason for the change is that the rest of the code has moved. Render now takes a Plugin& and the VisModule, and it reads plugin.Screen and plugin.Effect in place of g_state. The display check looks at screen.Device, not DirectDraw, and the palette static_assert is now written against VidColour with red, green and blue at offsets 0, 1 and 2. The soak program uses the Plugin from its plugin folder fixture and calls MemoryScreenBytes, MemoryScreenPalette and MemoryClearRecords. This test still includes effect_state.h and platform.h, so it no longer builds against the new headers. Its whole purpose is to be a second host that does not depend on the CLI's host code, and it can only do that if it drives the plug-in the way the new code expects.

My plan is to make each RenderDirectly call self-contained. It will allocate a fresh Plugin with make_unique, call MemoryReset on that plugin, and set the module file name with MemorySetModuleFileName. The Windows-style backslash path is kept, because the plug-in finds its data folder from that path. I will call the free functions Init, Render and Quit from lifecycle.h and render.h with the plugin and the module. I prefer this to keeping the module's function pointers, which would have to reach some default or global instance and would bring back the shared state the refactor is removing. A separate instance per call also suits the test of the same input in one process and in two: nothing can leak from one run into the next. The module is still fetched from winampVisGetHeader()->getModule(0), and the waveform is still copied in at offsetof(VisModule, waveformData) in 1152-byte blocks. I no longer set parent and instance on the module, since the in-memory display needs no host window. I should check that Init does not dereference them.

Cleanup needs care. After Quit, MemoryReset(nullptr) has to detach the display from the plugin, because the unique_ptr frees the plugin when the function returns and a dangling reference in the display would break the next test. The early return when Init fails skips that reset. That is probably acceptable, since the next call resets anyway, but I should confirm that Memory state does not outlive the plugin in a way that matters. Inside the loop, a failed Render still breaks out, and Quit still runs afterwards.

For the fade table, PALETTEENTRY turns into VidColour, and peRed, peGreen and peBlue become red, green and blue. The reinterpret_cast to a 1024-byte array for ReadReferencePalette still relies on four bytes per entry. That holds because the static_assert ties sizeof(VidColour) to kPaletteEntryBytes, which I take to be 4. The includes change as well: memory_display.h, plugin_state.h and render.h replace effect_state.h and platform.h.

These tests check that the dump bytes, meaning the off-screen pixels followed by 256 RGB triples per frame, are the same whether the plug-in is driven directly or through the CLI, and the same in one process or in two. They also check that fade.dat equals the table computed from its definition with VidColour input. None of the expectations change. Only the way the tests drive the plug-in changes, so if they pass, the refactor has kept the output the same.